The text-file loader tests check that files with too many columns are refused, but nothing confirms that a file with exactly sixteen columns, the most a recording can hold, still loads correctly. Add coverage so an off-by-one at the upper limit cannot slip in unnoticed.

The refusal cases in this suite cover seventeen columns, and the comment I'm adding says so. Nothing exercises the boundary itself from the accepting side. If the column limit check were written with the wrong comparison, sixteen-column files would quietly be refused. Only a test that loads exactly sixteen columns would catch that. So I'll build the text in the test: an "lvn" header line, a row of 1 through 16 separated by spaces, and a row of 101 through 116 separated by commas. That also mixes both separators in one file.

The test should pin down several things. Open returns 1, printing Popups on failure. GetNumRawChannels is 16. The first channel holds 1, 101 and the last holds 16, 116, each padded with two zeros to four samples as the Samples helper reports them. The last channel is named "Ch15". ExpectConsistentTable confirms the channel table stays coherent at full size.